The snapshot tool's command line, which writes either a controls picture or an editor picture, carries two separate sets of options. Today it keeps the link group beside the controls options and converts them into editor options through a hand-written copy. This means every new setting has to be added in two places and mapped by hand, and a missed field silently falls back to a default. The same options should drive both pictures directly, so that the command line describes one set of settings for whichever picture is asked for.

Right now `Request` holds a `ControlsSnapshotOptions` and a separate `linkGroup`. When `--editor` is chosen, `run` passes them through `makeEditorOptions`, which copies the zoom factor, pixel density, crossovers, band switches, link group and spectrum seed field by field into an `EditorSnapshotOptions`. The controls path takes the controls options as they are. The two structs overlap almost entirely. Their differences are the link group, which only the editor uses, and the seed's name, `spectrumSeed` against `seed`. The copy exists only to bridge that gap.

The controls panel in the renderer now takes a single `SnapshotOptions`, so I will make the request hold one of those and drop both the copy function and the loose `linkGroup`. `--group` then parses straight into `options.linkGroup`, and `--seed` writes `options.seed`. `run` hands `request.options` to either renderer unchanged. I prefer one struct over keeping two with a converter. The controls picture can simply ignore the link group, and one struct means a future setting cannot be forgotten on one side. The other places that built or read the two old structs still need a look, and so do any tests that name `spectrumSeed` or the old types.

Nothing else in the parsing changes. `parseGroup` still validates the group, and `--zoom`, `--density` and `--crossovers` still land in the same fields. A test should check that `--group`, `--seed`, `--zoom` and `--crossovers` on the command line reach the editor render intact, since before the copy was the only thing carrying them across. It should also check that the controls picture renders the same whatever group is given.